`generate` can only target the first ladder of techniques. `--needs` accepts only those names. There is no way to ask for a grid that needs a technique of the advanced ladder, or for a grid whose difficulty rating falls in a chosen range. Users who want harder or precisely rated puzzles have to generate blindly and sort afterwards. I'd like `--needs` to also accept advanced-ladder techniques and a `--rating` option to take one rating ("7.4") or a range ("7.0-8.5"). Both should work with symmetry, count and seeds, and give clear errors for bad input or conflicting options.

Today `ParseFabricationCommand` resolves `--needs` only through `TechniqueByName`. An unknown name is a usage error that lists `TechniqueNameList`, and that error echoes the raw name. `RunGenerate` then takes one of two routes. If there is no `--exact`, no symmetry and a count of one, it uses the `QuietSession` route. Otherwise it builds a `GridMaker`, which wraps `ExactGenerator` with `TargetOf(c)` when `--exact` or a symmetry is set. Neither route knows about the second ladder, so the need is new plumbing rather than a bug.

I'll keep `--needs` as the single flag users already know. If `TechniqueByName` fails, the name falls through to a lookup over `LadderRows()` by `identifier`. I'm tempted to offer every rung, but the uniqueness rows must stay out: a grid being made still has to prove it has one solution, so a technique that assumes uniqueness cannot be what it needs. The error message will then list both sets of names, and it will pass the user's text through `ShownOutsideText`, as the other argument errors do. Because the ladder lookup runs only when the first lookup fails, `needs` and `ladderNeeds` can never both be set.

For `--rating` I'll parse by hand in tenths of the scale. That keeps the range exact and avoids floating-point comparisons. Each part is digits, optionally followed by '.' or ',' and exactly one more digit. The digit loop stops once the whole part reaches 100, so an oversized number ends up rejected rather than overflowing. A dash splits the low and high ends. A single value becomes the range from that value to itself. Anything malformed is rejected: "7." is, so is an empty side such as "-7", and so is two decimal places. A low end under 1.0 is rejected, and so is a high end below the low end.

These two targets choose the grid on their own. Mixing them with `--level`, `--min-level`, `--exact` or with each other has no clear meaning, so that is a usage error. Once validated, parsing returns early and skips the existing `needs`/`minLevel`/`level` checks, which don't apply. Symmetry and count remain allowed. In `RunGenerate` the single-grid `QuietSession` shortcut must be bypassed when either target is set, because that route would ignore them. A new first branch fills a `LadderTarget`, unpacking the rating pair into `minRating` and `maxRating`. It hands the target and the symmetry to `MakeLadderGrid` with the seed and stop flag, so seeding, `--count` and series writing reuse the existing machinery. This needs the new headers and `<tuple>` for `std::tie`.

Elsewhere, `ExplainOptions` gains `lastRung` and a `ladder` switch, and `FindLadderStep` takes the last rung. That is probably what `MakeLadderGrid` relies on to ask whether a grid can be solved without the target rung. How `MakeLadderGrid` and the rating computation behave still needs a look on its own.

Tests should pin down the parser. "7.4" must give (74,74), "7.0-8.5" must give (70,85), and "7,4" must be accepted. "7.45", "7.", "-7", "0.9" and "8.0-7.0" must each be rejected with a usage error. `--needs` must accept a non-uniqueness ladder identifier and reject a uniqueness one. Each forbidden combination must raise the combined error. Finally, `generate --rating` with a count of one must still go through the ladder generator and not the session shortcut.